The code that finds a job's output and the submit scripts assume Gaussian: outputs are always <stem>.log or <stem>.out, `--mem` accepts only Gaussian sizes, and the sbatch script always sets GAUSS_SCRDIR and writes .log. The tool should work through the default program's own description, so that another program such as xtb can be added without editing these places.

Today this header describes the output of a job file as "the Gaussian output". `output_names` is documented as giving exactly <stem>.log and <stem>.out, and `FoundOutput::output` as "<stem>.log, else <stem>.out". Elsewhere, the sbatch text hard-codes `GAUSS_SCRDIR` and redirects to `.log`, and `--mem` is checked by a Gaussian-only `is_gaussian_memory`. The Program description already exists to hide these details, but it does not yet carry scratch handling or memory checking. So I extend `Program` with `scratch_variable`, `job_input`, `is_memory_size` and the job-file readers, and route callers through `default_program()`.

In this header I only reword the comments: an output is the default program's, and its names are the stem joined to each of the program's output extensions, in order. For Gaussian that still gives .log first and then .out. I also need to check the .cpp so that `output_names` really iterates over `output_extensions`. A test should confirm that Gaussian still yields .log first, and that the sbatch script writes to `output_extensions.front()` and leaves out the export line when the program has no scratch variable.